When a report tool's caption matches the caption of another tool, such as a command, a recently-used file entry or a macro menu item, clicking it can run the wrong thing. That happens because tool clicks are dispatched by caption. A report tool should always run its own report, fire only that report's MenuClick, and do nothing else.

Today the ToolBands::ToolClick connection in the frmNavigate constructor hands SSActiveToolBars1_ToolClick the clicked action's text. Everything is then resolved by caption. A style sheet whose name equals "&About" or a recent-file caption or a macro item name can't be told apart from those tools. I want dispatch to use the action's objectName for reports instead. Report tools get ids under a dedicated prefix, with a \u0001 separator that no real name should contain. ToolClicked then strips the prefix, fires knowledgeBaseHost().FireMenuClick for that report, and calls RunReportNamed. That runs under the same trappedVoid and yield as before. Any other tool still falls through to SSActiveToolBars1_ToolClick by text, so the existing behaviour stays the same for them.

Widening SSActiveToolBars1_ToolClick to guess from captions wouldn't fix the ambiguity, so I'm not doing that. What still needs doing is making sure the code that creates report tools actually assigns the prefixed objectName. That probably lives in addTool or the report-menu builder and needs checking. A test should name a report "&About" and check that clicking it runs the report and doesn't open About.